When the program checks whether a file is one of its databases and refuses it, the check must leave nothing behind: no new file should appear next to someone else's SQLite file. Otherwise a file we decline to touch still gets altered on disk.

Today, checkDatabaseFile first looks for the 16-byte "SQLite format 3" header. It then calls sqlite3_open_v2 with SQLITE_OPEN_READONLY on the absolute path and asks sql::tableExists for SUBST__CONFIG. Even a read-only SQLite open can probably leave companion files in the directory, for example when the foreign database is in WAL mode. So a refused file can still gain something beside it. The data::sqlite layer has an open meant to leave the file's surroundings untouched, so I'll call data::sqlite::openUntouched(path) rather than tune flags or URI options here, keeping that knowledge in one place.

That open probably throws instead of returning a code, so I move it inside the existing try. Any failure then lands in the catch and ours stays false, and I drop the rc check. The cleanup after the try still needs a look, to be sure it copes with a null db. A test should refuse a foreign SQLite file and a header-only fake, then find the directory listing unchanged.